String-table ids are passed around as bare integers, such as 6, 57344 or 61001. Every caller keeps its own local constants or a magic number with a comment. A wrong or mistyped id still compiles and only shows up as the wrong text at run time. The message functions should accept only named string ids, so a stray integer is rejected when the code is built.

Today ShowMessageId takes an int stringId, and the header's comment names the application title by its raw number 57344. Callers pass numbers directly. The Qt helper passes 6 with a trailing comment, and the export dialog defines kExportOk, kExportFirst, kNoFolderOpener and kFolderNotShown locally. The main frame does the same for the title and "Ready", and FailureMessage and MenuEntry hold ids as plain ints. Nothing links a number to its text, and any int is accepted. I'll introduce a strongly typed StringId enum in platform/StringIds.h and change the parameter to StringId. An enum class won't convert from an int implicitly, so every leftover raw id becomes a compile error instead of a silent mistake.

The header needs that include, and the comment should name StringId::AppTitle. Every caller then needs updating: the file-error ids, the dialog constants, the toolbar titles, and the FailureMessage and MenuEntry fields. Command prompts are the one case where the table is keyed by command id. For those I'll add an explicit conversion helper rather than scattering casts. The enumerator values have to keep the old numbers so the table lookups stay the same. A test should check that each named id still loads the same text as before, for example that ExportFileOk still resolves the "Export file ok!" text.